The batch runner gets each file's results by driving the interactive file processor object and then copying a dozen fields out of it one by one: header, proposed name, changed flag, levels, size and encoded PNG. The skip decision is also buried inside that object's outcome. So every new result field has to be added twice, and batch mode depends on state meant for the dialog. The per-file pipeline should hand back one result that batch mode can report and save directly. The JSON keys, terminal lines, counts and dry-run behaviour must stay the same.

Today ProcessOne builds a FileProcessor, sets source_id and keep_input to false, and calls ProcessFile with the save flag off. If the outcome status is kSkipped it copies the message. Otherwise it reads HeaderText (converting it from Latin-1 to UTF-8 right away), ProposedName, SaveEnabled, BlackLevel, WhiteLevel and the output bitmap's width and height into FileResult. When the file changed and this is not a dry run, it also fills a png vector through EncodeOutput. Later, RunBatch passes that png and proposed name to SaveEncodedOutput. FileResult is really a hand-made snapshot of a stateful object whose accessors exist for the dialog's labels.

The pipeline can now return its result as a value. That value carries the header text, proposed name, changed flag, levels, the output bitmap and a png slot. With it, FileResult shrinks to the input path, the error and skipped strings, and one PictureResult. ProcessOne fills ProcessingOptions with source_id and calls ProcessPicture. If the picture changed and this is not a dry run, it calls EncodePicture, which fills the picture's own png. Saving becomes SavePicture(r.picture, ask), so the name and bytes travel together and cannot drift apart. I prefer this to keeping FileProcessor and adding more getters, because that would keep the copy step I want to remove.

Skipping now happens first. SkipReason(name.path) runs before the try block; if it returns a reason, that reason becomes r.skipped and the file is never read. This replaces checking the outcome status after processing. It sits outside the try, so I still need to confirm that SkipReason reports problems through its return value rather than by throwing. Any other exception from processing or encoding still becomes r.error through Naming, as before. Batch mode no longer sets keep_input. The pipeline's test expects the input bitmap to be released under default options, so the default probably already matches the old false, but that needs a look.

The Reporter reads everything through a reference to r.picture. The Latin-1 to UTF-8 conversion moves there, next to the JSON field that uses it; the terminal line never printed the header. Width and height come from the output bitmap itself. The JSON keys and their order stay as they were, and so do the error and skipped branches. Those branches never touch the picture, which is default-constructed in that case. The terminal line uses p.proposed_name only when there is no error and no skip. In RunBatch, the unchanged check reads r.picture.changed.

One trade-off: each result now holds its output bitmap until it is reported, not just four integers. Results that queue while waiting their turn will cost more memory than before. I accept that for now, since the input bitmap is already released. Still, it is worth watching with large batches and many workers.

Tests should pin down that the pipeline's result fields match what the old accessors gave: header, levels, cut, name and where it came from, and changed. The png must stay empty until encoding is asked for, so a dry run and an unchanged file never encode. A file the skip check rejects must be reported as skipped without being read. Batch JSON output for a sample frame must keep the same keys and values, with the header converted to UTF-8. Saving through the picture must still ask before overwriting and still count refused overwrites as skipped.